The game's own windows do not belong to the main window. The result windows, About box, playing conditions, message boxes, file dialog and help window open without the window manager or compositor knowing they belong to it. They can drop behind it, show up as separate windows, or open anywhere on the screen. Each should belong to the main window while that is shown, so it stays with it and above it. Under X11 the main window is hidden while a result is up, and then a result window should have no owner, since a window manager refuses an owner that is off the screen.

Today Dialogs creates FrmAuthor, the two kept ResultDialogs and FrmGameConditions as windows with no parent, held in unique_ptr members. A result made anew for each showing is also built with no parent. Nothing tells the platform whose window they are, so their QWindow has no transient parent. Owner() returns the main window only while it is visible. I expect message boxes and the file dialog to go through it, but I still need to check that they actually do. The help window probably has the same gap, and I have to look at how ShowHelp builds it.

The fix I want is for these windows to be made as children of the main window, built with main_() as parent. Once they are children, the main window may be destroyed before Dialogs or after it. So unique_ptr is wrong here, and the members become QPointer, which Dialogs deletes in its destructor only if they still exist. Parenting alone is not enough for the result windows. Under X11 the main window is hidden during a result, and a hidden owner is refused. So I split out ShownMain(), which gives the main window only while it is visible. A small Owned() helper then sets a kept window's owner to ShownMain() just before it is shown, or clears it. A fresh ResultDialog takes ShownMain() directly as its parent.

Owner() keeps its job for message boxes and the file dialog. When the main window is not up yet, it falls back to the name prompt, so a message box raised during name entry still belongs to something. BackToMain currently activates the main window after a dialog whenever it is shown and not already active. A compositor already hands the keyboard back to the window that owned the dialog, so that call should run only where PlatformPlacesWindows() is true.

The test must pin down every window by name. For each one, a WhenModalShown callback reads windowHandle()->transientParent() and rejects the dialog, and the test expects that parent to be main.windowHandle(). A missing handle counts as a null owner, so it fails rather than crashing. The help window is not modal, so it is checked directly through Help() after ShowHelp with a path that does not exist. Finally, the test hides the main window, shows a Winner result, and expects its owner to be null. This guards the X11 case, where the kept window must lose the owner it had before.